The two report buttons on the main window's tool panel, "Отчет" and "Отчет по элементу", are in place but do nothing when clicked. Users need both to work. "Отчет" should open the report window built from the current item list. "Отчет по элементу" should write a page for the selected item into the catalogue's report folder and open it in the word processor. With no item selected, the item report should do nothing and should not launch an empty document. Until this works, users cannot get any printed or shareable output from the program.

Right now buildToolPanel creates SpeedButton8 and SpeedButton9 with no click handlers, and a comment says the reports are not built yet. The other tool buttons each connect through guarded to a SpeedButtonNClick method, so I will follow that pattern. I add SpeedButton8Click and SpeedButton9Click and connect them the same way. Program::start creates the secondary windows, so the report window is created there too and handed over with setReportForm, alongside setWindows. The general report opens that window on the list view, and SpeedButton8Click calls m_report->Open(*ItemsLV). The detailed report goes to DetailedReport::run with the main query and selectedItemId(). That function has to handle the no-selection case itself, because the button does not check for it first. Program also needs a reportForm() accessor, partly so the existing test that every window's controls are named covers the new window too.

I could launch the word processor directly from the click handler. I route it through ShellLaunch with an Opener kind instead, because its test seam can record launches rather than start real programs. That keeps the test headless.

The test should pin down several things. Clicking SpeedButton8 opens a modal whose ListView1 holds a copy of the list with four rows, and Escape closes it. After selecting ids[2] and clicking SpeedButton9, exactly one launch is recorded. Its opener is WordProcessor, and its target is an existing file inside the RepTmp path of the catalogue. After clearing the selection, a second click records no new launch and leaves exactly one .htm file in RepTmp. That checks that nothing is written or launched without a selection. Recording has to be switched off at the end so it does not leak into other tests.